Several test sources under the search tests have lines longer than the width the project's formatter allows. The long ones are SQL string constants, expected-statement comparisons and QCOMPARE calls with long message texts. Include order is also off in places. Running the formatter therefore keeps producing churn in these files, and review diffs fill up with unrelated whitespace. The tests should be brought into line with the formatting rules without changing any expected value or test behaviour, so that later edits show only real changes.

In this test file, the multiSql constant in the anonymous namespace sits on one overlong line. So do the expected-statement comparison built from head and activeSql, and the QCOMPARE against the "Informe uma das situações" message. None of this is a logic problem. It is only line length, which the formatter keeps wanting to rewrap. The sibling test files have the same pattern: long memo strings, a setErrorHandler lambda, and data rows. One of them also has TF_FiltroGlobalRunner.h out of alphabetical order among its includes.

I mean to rewrap exactly where the formatter would. A long initializer moves onto its own continuation line after the equals sign. In the comparison, the break falls after the plus that follows head + activeSql, with the literal pieces aligned beneath. The second QCOMPARE argument goes on its own line. I will not split string literals at new points or rebuild them out of concatenations. Every character of the expected SQL must stay the same, including the doubled blank in "SELECT T.*  FROM", the trailing "AND ATIVO = 1 " with its final space, and the embedded newlines. A careless split could drop or duplicate a space and silently change what the test asserts.

The test to pin down is simply that the existing cases pass unchanged. The statements the dialog sends and the record counts should still compare equal. A rerun of the formatter should leave the file untouched.